The decode-file watcher can only learn a file's identity (its volume and file index) from a path lookup. It cannot learn it from a file it already has open. That leaves a gap: the watcher may stat a path and then open it, and between the two another file can take that path, so it could read the wrong file's lines as if nothing had happened. On Windows, and on POSIX too, an open read-only file should be able to report the same identity that a path status reports, so the watcher can confirm it is reading the file it polled.

On Windows, StatusOf opens the path, calls GetFileInformationByHandle, and builds a FileStatus. Its FileIdentity is made inline from dwVolumeSerialNumber and the nFileIndexHigh/nFileIndexLow pair, joined through the Combined helper. WindowsReadOnlyFile wraps a HANDLE and offers Size and ReadAt, but nothing that says which file the handle refers to. The new FollowedFile reports a kOtherFile outcome when another file stands at the path than the one polled. To do that it needs the identity of the opened file, to compare with the identity from the status poll.

I'm adding an Identity() override to WindowsReadOnlyFile. It calls GetFileInformationByHandle on its own handle and returns std::nullopt when that fails, which matches how Size treats failure. Both StatusOf and the open file must build the identity the same way, or the two will never compare equal. So I'm pulling the construction into one IdentityOf(BY_HANDLE_FILE_INFORMATION) helper inside the anonymous namespace, and having StatusOf use it too. I could have duplicated the expression, but any drift between the two copies would look exactly like a replaced file. Combined now has to sit above the class, so I'm moving it up next to Wide rather than declaring it twice. The POSIX side does the same thing with its own IdentityOf(struct stat) built from st_dev and st_ino, used by both StatusOf and fstat.

Identity() being pure virtual (probably) means every ReadOnlyFile implementation must provide it, test wrappers included. The CountedFile in the fault tests, for example, forwards the call. A test should check two things: for the same unreplaced file, the identity of the opened file equals the identity StatusOf gives; and after the path is replaced between the poll and the open, the two differ.